Files whose top-level element is not named Par_Gen are treated as having no root, so every key reads as missing and writes fail, even though the keys are right there. The first element should count as the root whatever its name; only a document with no element at all should count as damaged.

Today ParGenFile::root() walks the document's top-level children and returns the first element whose name equals the hard-coded kRootName, "Par_Gen", or a null node otherwise. A well-formed file rooted at, say, Other therefore loads as Loaded yet hasRoot() is false, keyText returns nothing and setKeyText refuses. The name check adds nothing useful: comments and the declaration are already skipped by the isElement test, and XML allows only one top-level element anyway. So I make root() simply return doc_.rootElement() and drop kRootName. I still need to check that rootElement() on the XML document type skips non-element nodes the same way and returns a null node when none exists.

The edge that remains is a document with only a declaration and comments. I want that reported as Damaged rather than Loaded-but-empty; loadBytes itself is untouched here, so that status probably has to come from the XML parsing layer, which I need to look at. Tests should pin that a comment before an <Other> root still yields its keys and round-trips an edit byte-for-byte, and that an element-less document is Damaged with all keys missing.